The application's global state (instance handle, window handles, registered messages, hotkey hook, program paths, sound and help file paths, GUI font) is defined at the top of this main-window source. It should be owned by a dedicated home so other modules can share it without depending on the main window's file.

Right now this file both implements the main window and defines every process-wide global: AppInstance, MainWindow, AddItemWindow, TaskbarCreatedMessage, ShowRequestMessage, HiddenStart, HotkeyMissing, HotkeyHookHandle, ProgramPath, ProgramDirectory, the launch and delete sound paths with their "launch.wav" and "delete.wav" defaults, HelpFilePath defaulting to "help.html", and GuiFont initialised from GetStockObject(DEFAULT_GUI_FONT). Any module that needs one of these is tied to the main window's translation unit. I am moving the definitions out of this file into a shared globals source. I am not making them static or wrapping them, because other files probably reference them through extern declarations, and I want to keep those names unchanged.

The new home has to keep exactly the same types, PATH_BUFFER sizes, and initial values, including HiddenStart false and HotkeyMissing true. There must be only one definition of each, or the link fails with duplicate or missing symbols. GuiFont's dynamic initialiser will run in a different translation unit now, so I need to check that nothing reads it during static initialisation. The include list here stays as it is, and HookFailedText stays local. A build and link of the whole project, plus a quick launch that confirms the sounds, help file, and hotkey still resolve, is the check that matters.